Under GCC 12, tasks that wait on blocking work through laufzeit().blockierend can destroy the work's owned captures twice. This happens when the awaiter is a temporary inside the co_await expression and the coroutine resumes on a different worker thread. It hits anmelden, abmelden and the driver-installation step of einrichten, where the captures include the login, password, company and the taken login state. The result is a double free or corrupted state at runtime. These tasks should run cleanly on GCC 12. The tests should also cover work that owns captures across the suspension, so the problem cannot come back unnoticed.

Today the three task functions write co_await laufzeit().blockierend(...) directly. The awaiter that blockierend returns is therefore a temporary living inside the full co_await expression. In anmelden_aufgabe, the lambda copies the API base and captures by move the login, password and company. In abmelden_aufgabe, it moves in the taken login. In einrichten_aufgabe, it copies the driver installer callable. After suspension the task resumes on a pool worker, which may be another thread. GCC 12 mishandles the lifetime of such a temporary awaiter in the coroutine frame and runs its destructor twice. So the captured strings and other owned objects get freed twice.

The cheapest dependable fix is to bind the awaiter to a named local and then co_await that local. A named local has an ordinary frame lifetime that GCC 12 handles correctly, and it is destroyed once, at scope exit. I could try to make the awaiter itself robust, for example by holding captures behind a shared pointer or making it non-owning. That would touch blockierend's implementation, add allocations and depend on guessing what the compiler does wrong. A calling convention is more transparent. I document it once at the top of this file and in the comment on blockierend in Laufzeit, so new call sites follow it.

There are edge cases. In anmelden_aufgabe the password now sits in the named awaiter until the task ends, not only until the expression ends. That is still confined to this work and its request, which the existing comment promises. In abmelden_aufgabe the local lives inside the if (genommen) block, so it is gone before anmeldung_loeschen runs. The void result is simply ignored, as before. Every other blockierend call in the project probably needs the same treatment and still needs a look.

The task tests already await blockierend, and they should switch to named locals too. One test should exercise the failing shape directly. Work that owns a non-trivial capture, such as a 100-character string, should return its size after sleeping on the pool. The task then checks it received 100. Run under a sanitizer, a double destruction would show up.